The zoom behaviour of the map window lives in loose pieces across the main form: a wheel counter, the mouse anchor, the remembered zoom place, and repeated re-reading of the scale box text. The behaviour itself is right. The mouse wheel zooms one table step per two notches. Zoom keeps the point under the mouse. Typing "120" keeps the view's place even though it passes through 1 and 12. The problem is that none of this can be tested without the whole window, and the rules are hard to follow. I want this zoom state and its rules kept together in one unit that can be tested alone, with the form doing only the widget work.

Today TForm1 holds three things for zooming. The first is i_MouseWheelCounter, which FormShow resets to -1 and FormMouseWheel cycles so that only every second wheel event acts. The second is f_ZoomAnchor, which eventFilter sets to the mouse position over the viewport for the length of one wheel event. The third is f_ZoomPlace, a small struct of view point, place in cells, scroll values and a centred flag. SetScaleAnchored uses it to decide whether the last change's place can be reused instead of the one read back from clamped scroll bars. CreateMap clears it. On top of that, FormShow, FormMouseWheel, OptionsChange and OpenCampaign each parse edt_Scale->text() again with ReadRoundedNumber. The wheel step itself already comes from ZoomStep in ui/Zoom.h.

The rules are not wrong, but they are spread across event handlers and tied to widgets. That is why they cannot be tested. The "same place" check in particular depends on subtle details: the scroll values must be unchanged, and the request must be either centred both times or anchored at the same view point both times. It deserves tests that do not need a scroll area.

I will move all of this into a TZoom held by value as f_Zoom, which the form's header now includes from ui/Zoom.h. It needs these operations:
- RestartWheel, which replaces the -1 reset.
- Wheel(delta), which returns an optional new scale only on the notches that act.
- SetScale and Scale, which keep one parsed copy of the typed scale.
- SetAnchor and Anchor, for the mouse point.
- PlaceAt, which returns the place in cells to keep from anchor, centred flag, old scale, picture position and current scroll.
- KeepPlace, which records the result.
- ForgetPlace, which CreateMap calls.

SetScaleAnchored keeps the widget work: it sets the map scale, computes the scroll from place times the new scale minus the anchor, and sets the scroll bars. The explanation of the "120" case then belongs with PlaceAt, so the comment on SetScaleAnchored can shrink. I could have kept the state in the form and only pulled out free functions, but the wheel counter and the remembered place are state that belongs together with the rules that read them.

Keeping a cached scale means it must never fall out of step with the edit box. OptionsChange for edt_Scale calls SetScale before anything else. FormShow sets it from the text before reading it back. When the wheel produces a scale, FormMouseWheel writes it to edt_Scale. That probably fires OptionsChange, which stores it. OpenCampaign can then use f_Zoom.Scale() directly, but I should check that nothing else sets the box text without passing through OptionsChange. The clamping in the wheel path, previously ClampRound32 to 1 through 256 before ZoomStep, has to move inside Wheel unchanged. The clamps to 1 through 255 for SetScaleAnchored and 0 through 255 for CreateMap stay in the form.

One small difference: FormMouseWheel now calls SetBorderControlsEnabled on every wheel event, not only on the acting ones. It reads the stored scale, so the result matches what the ignored events would have seen. eventFilter still clears the anchor after each event, now by passing std::nullopt. A wheel event off the map therefore still zooms around the view's centre.

Tests for TZoom should check these cases:
- After RestartWheel, the first wheel event acts, the second does nothing, and the third acts again.
- Wheel clamps the stored scale before stepping.
- PlaceAt reuses the kept place only when the scroll values match and the centred flag and anchor agree.
- PlaceAt falls back to the anchor minus picture position, divided by the old scale, after ForgetPlace or any scroll change.
- A centred request never reuses a place that was kept for the mouse, and the other way round.